Each halvane-cli subcommand picks apart its own arguments, so commands accept options differently. `build` only finds `--out` as a separate word and cannot take `--out=DIR`. `send` and the other commands each have their own checks. Options should be read one way for every command, so the spelling a user types behaves the same everywhere.

Today runBuild looks up "--out" in the raw QStringList by index, takes the next word as the directory, removes both, and then requires exactly one word left, which is the .plst file. runSend checks for one argument that does not start with '-'. Other commands such as decode, params and test each read their own raw list with slightly different rules. I want every command handler to take the already-parsed Arguments instead, reading positional words from parsed.positional and options through parsed.value / parsed.has. The caller presumably parses once against a known set of options, so the handlers stop re-parsing.

In runBuild this becomes: outDir is parsed.value("--out"), and usage is shown if it is empty or there isn't exactly one positional. An explicitly empty `--out=` is rejected the same way as a missing one. runSend keeps its single-positional, no-leading-dash check against parsed.positional. I still need to check that the dispatcher registers "--out" as a valued option for build, and that a stray option on send now fails in the parser rather than here. Tests should cover `build FILE --out DIR`, `build --out=DIR FILE`, a missing --out, and extra positionals.